When the control loads a member's comments, a reply that the server sends with a non-2xx HTTP status is still handed to the XML parser. The error then reads as a parse failure, which hides the real cause. A failed fetch should leave an empty document whose error text names the HTTP status, the reason and the address. The body's encoding should come from the XML declaration or the byte order mark, not from the HTTP header's charset.

Right now LoadData builds a Platform::XmlDocument and calls its load(QUrl) directly. Any transport or HTTP failure is folded into the document's own loading. I want the load reply fetched through Platform::httpGet, with the result looked at before anything is parsed. The reply status is checked first. A status that is nonzero and outside 200–299 fails the document with "HTTP status %1 %2 from %3", simplified so that an empty reason doesn't leave a double space. A status of 0 means no response arrived, so the transport error text is used instead. Otherwise the raw body goes to loadBytes, so the declaration or BOM decides the encoding rather than the header's charset.

I'll put this in a free function, fetchLoadReply, next to readComments and declare it in the header. LoadData then just calls it, keeps its QPointer guard around the wait, and no longer needs QUrl. Tests should cover a 404 with a body, a 204, a dropped connection, and a body whose header charset contradicts its declaration.